The printed sensor check page only shows a bare limits line and the FAIL verdict. It does not read as a certificate. It carries no certificate number, no decision rule that says how the verdict was reached, no note on how the readings came in, and no place for the operator to sign. Customers need a self-contained test certificate they can keep and trust.

The English printing test checks the text pulled from the PDF. Today it asserts the result line and a short "Limits: linearity ±1 %, deviation ±24 bar" string. The page is becoming a proper certificate, so that limits line goes. In its place come a title with a certificate number, a full decision rule and a signature line. The decision rule says each row must sit within linearity ±1 % and deviation ±24 bar of the average, and the average must sit within ±24 bar of the nominal full scale. The page also notes that the readings were typed by hand, because this test's check was entered manually rather than read from an instrument.

The certificate number itself probably comes from the recorder and may vary between runs. So I assert only the prefix "Certificate no. " and not a value. The reprint path now passes the certificate and the instrument through too. The per-row "Rows:" line and the full-scale line stay as they are, and I keep asserting them.